The test sources, including this small helper program, do not follow one consistent layout. Lines run well past 80 columns, pointers and references bind to the type in some places and to the name in others, and short if bodies sit on the same line as the condition. Every touched file then carries unrelated whitespace churn in review. I want these sources brought to the formatter's output so that later changes show only real edits. Behaviour must not change: same modes, same exit codes, same registry writes, same test expectations.

This helper is a child program for the tests. It picks a mode from argv[1]: exit returns atoi of argv[2], signal kills itself with SIGKILL, args writes every argv entry to the file named by PLUMETA_TEST_OUT, stdin checks for immediate end of input, and regwrite opens a RegFileRegistry under MachineRoot(argv[2]) and writes count string values under SOFTWARE\\Tavex\\Load. With fewer than two arguments it returns 100. None of this needs to change. The only problem is layout: `char** argv`, one-line ifs, and registry calls that run far past 80 columns.

Nothing in the logic is wrong. I'm running the formatter over the file instead of fixing lines by hand, so this file matches the other test files that get the same treatment. In those files, pointers and references move to the name, `template <class Impl>` joins the class line, `protected:` loses its indent, trailing namespace comments take a single space, and long string literals split into adjacent pieces. Hand edits would drift from that.

The one thing to check is what the formatter does to comments. The usage block at the top is a column-aligned list, one mode per line. When the stdin line goes past the limit, reflow pulls the word "once" down onto the regwrite line and wraps "registry" onto a new line. The code still compiles and behaves the same, but the usage list gets harder to read. That needs a look before I accept the result. In code, the split literals elsewhere, such as "a\x81" "b\x8D", have to keep their pieces apart so a hex escape never runs into the next character, and the formatter keeps them separate.

There is nothing new to test. The existing suites are the check. The args mode still writes argv[0] onward, the exit and signal modes keep their statuses, and regwrite still returns 0 only when failures stays at zero. The expected stderr and log strings in the message box tests, and the code page byte strings, must come out the same after the literals are split. Building and running the whole suite unchanged confirms the change is layout only.